Some breeders move the data folder and the settings folder to another disk and link them back into place. When a copy of the program is killed part-way, it leaves half-written files of its own hidden form behind. At the next start these should be cleared from the data folder, the settings folder and any folder the record of unfinished targets notes, even when a folder is reached through a link. Today the start's clean-up does not reliably clear such linked folders, so the leftovers pile up. The clean-up must still follow no link found inside a folder, and must leave folders of that form and what links name untouched.

The start's sweep opens a folder through `openFolderForSweep`, and that function has two modes. With `everyStep` set, it requires an absolute name and walks from the root, opening each folder on the way with O_NOFOLLOW. Without it, it opens the name in one call with O_NOFOLLOW. In both modes a folder that is itself a link is refused, and the walk also refuses a folder that lies below a linked one. So if the breeder's data folder or settings folder is a link to another disk, the sweep of that folder probably fails to open it and leaves the killed copy's partial files in place. `temporaryNameBeside` notes a target's folder by its `canonicalFilePath`, which serves the noted folders, but the program's own folders are named by the paths the program uses, and those are the links.

What I want is for the sweep to resolve the folder it was asked about to its real location first. After that, the walk from the root with O_NOFOLLOW at every step still applies, so nothing inside the folder is followed. That means `openFolderForSweep` keeps a single form: an absolute name, always walked from the root, with ENOTDIR for a link on the way. The callers, and `removeTemporaryFilesIn` in particular, have to turn the name they are given into its real folder before the sweep. `temporaryNameBeside` should note folders through the same `realFolder` helper, so that the name it records and the name the sweep resolves are worked out the same way. I prefer resolving once at the entry over keeping the non-walking mode. A single open with O_NOFOLLOW only guards the last component, and the two modes treat links differently for no good reason.

The other route the code suggests is to drop O_NOFOLLOW on the folder itself. That would let a link placed inside a swept folder lead the sweep somewhere else. The clean-up has to keep treating a link or a folder of the program's hidden form as something to leave alone, and must not touch what it names.

There are several edge cases. The record of unfinished targets is itself kept in the data folder and reached through the link, so the start has to read it there. Files the killed writer held when it died must count as unheld, because the kill releases them. A folder of the program's form holding a file of that form must survive, and so must its content. A relative name reached through a link must resolve too. A noted folder that cannot be opened, such as a removable stick not plugged in, stays noted as before.

The startup test should reproduce this with a real kill. I point the data folder and the store folder at an "other disk" through links. I fork a child that sets the record path through the link and holds partial files with `os::createHeldFile`: a printout beside a chosen target, an import record, the record file itself, and a settings file. The child then raises SIGKILL. After `Prepare_Startup`, the real data folder should hold only the register, the lock, the link and the folder of partial form. The store should hold only its link, and the chosen folder should be empty. The notes file should be intact, and both links should still be links. This needs the includes for FileCopy, csignal and sys/wait.

The FileCopy unit test for `removeTemporaryFilesIn` should then run the same sweep under four names: the folder itself, a link to it, a link to the folder above it, and a relative name through the link. Each should give the same removal.